Stubs defined after the stub service functions have been written are only set up and checked by the elements emitted after their definition. Elements earlier in the script never initialise or check them, so calls those elements make to such stubs go unchecked. Every element of the script, before the definition and after it, should initialise and check every stub.

Right now a stub defined after note_service_functions_written is marked late. emit_element_start writes late_init_lines into each element it opens and late_check_lines, followed by an extra EDV_MUET_CHECK, at the element's close. That covers only elements emitted after the stub exists. Earlier elements were already written without those lines, so they never set up or check the late stubs. The service functions have the same gap: when they are written they cannot list stubs that do not exist yet. But the declarations file is written at the end of the run and included before the service functions. So I let it name the late stubs. _vx_check_muets and _vx_init_muets expand two macros, late_checks_macro and late_inits_macro. late_declaration_lines produces the prototypes and those macro definitions. Each late stub gets its own _vx_init function beside its check function, built by the shared append_init_lines. This also removes the per-element lines and the extra EDV_MUET_CHECK.

The macros must still be defined, as empty, when there are no late stubs. emit_declarations_end should emit these lines only once the service functions have been written. Prototypes need "()" under kr and "(void)" otherwise. I put one call per continuation line so no line grows with the number of stubs. Tests should pin the macro names inside both service functions, the empty definitions, and each late stub's init function body.